When an atomic replacement creates a new file, the code finds the mode that file should get by setting the process umask to zero and then putting it back. In a program with several threads, any file or directory another thread creates between those two calls gets made with a zero mask and ends up more widely readable or writable than intended. The new file's default mode should still follow the process's umask, but working it out must never change the mask, even for a moment.

Right now the AtomicReplace constructor works out the default mode by calling umask(0), then umask(mask) to restore it, and uses 0666 & ~mask. When the destination already exists, that file's mode from stat overrides this, and then fchmod applies the result to the temporary. The only way to read the mask through umask() is to write it, so for that short gap the whole process runs with mask 0, and other threads creating files or directories pick it up.

Linux shows the current mask in /proc/self/status as an "Umask:" line written in octal, and reading it leaves the mask alone. I'll open that file with O_CLOEXEC, read one block and retry on EINTR, then look for "\nUmask:" and parse the value with strtoul in base 8. Since the line comes second, after Name, a 1024-byte buffer is enough. I'll check the parse strictly: there has to be at least one digit, it has to be followed by a newline or the end of the buffer, and the value can't be above 0777. If anything fails, such as no /proc, a kernel too old to have the line, or a bad read, I fall back to a mask captured at static-initialization time with the old set-and-restore trick. That happens while no other thread exists yet, so the brief change is harmless there. The cost is that the fallback goes stale if the program changes its umask later. I accept that because it only applies where the status file doesn't give us the line.

I need to add <cstdlib> for strtoul. Tests should check that with a non-default umask such as 027, a new target file is created as 0640, and that an existing target keeps its mode. A good extra test changes the umask after startup and checks that the new value is the one used where /proc is available.